File > Open, a name given at start and a file dropped on the view all open STL files only. A drop is accepted only for a ".stl" suffix, and the loader reads nothing but STL. Users who have meshes in other common formats, such as OBJ, PLY or 3MF, have to convert them first. Every way of opening a file should accept any mesh format the project can read and choose the format by the file's name. STL should load exactly as it does now. A file that cannot be read should leave an empty mesh, and the message printed for it should say why in plain words.

Right now OpenMesh and OpenMeshFile both end in LoadStlFile, so whatever the user picks is parsed as STL. In this file, ReadMeshFile and ReadMeshMemory sound general, but they only open the file (or put the bytes into a memfd) and run the STL reader. OpenRegularFile sits in the anonymous namespace. It opens with O_NONBLOCK, refuses directories with EISDIR and other non-regular files with EINVAL, clears O_NONBLOCK and then calls fdopen. No other reader can reuse it.

The root cause is that "mesh" here always means "STL". I want ReadMeshFile to be the real entry point that dispatches on the format. So the STL-only pair becomes ReadStlFile and ReadStlMemory, and the general ReadMeshFile will probably live with the importer for the other formats. Every other caller of the old names still needs a look to check it gets the meaning it expects. The other readers also need the same checks before opening: a FIFO or /dev/zero must not hang them. So I take OpenRegularFile out of the anonymous namespace, keep its body unchanged and declare it in reading_internal.h, rather than copying it.

For opening files I add LoadMeshFile, and OpenMesh and OpenMeshFile call it instead of LoadStlFile. When MeshFormatOfName says Stl, it goes straight to LoadStlFile. I could send STL through the general reader as well, but LoadStlFile has its own behaviour. It runs under a cReadScope with PlatformProgress, and it keeps the triangles read before a failed or short read. Going through cMeshData would change what a damaged STL file yields. Every other name goes through ReadMeshFile with PlatformProgress. If data.error is set, I put it in errno and return false, and the mesh is left as it was. That matches the documented contract that errno tells why.

On success the triangles are appended. When the mesh is empty, which is always the case from OpenMesh because it makes a fresh cMesh, I move the vector in instead of copying it. Otherwise I insert at the end. The box is recomputed with ComputeBoundBox only when there are triangles, so a file that reads cleanly but has no faces does not get a box made from nothing. The header comment for OpenMesh should say it loads through LoadMeshFile, and LoadMeshFile needs its own comment covering the dispatch, the append and the untouched mesh on failure.

Outside this file, the view's drop check has to accept any suffix that MeshFormatOfName recognises, not only "stl", and its comment and name should stop saying STL. The stderr report should turn the reader's own two codes, kUnknownFormat and kUnreadableFile, into readable text, with the known extensions listed for the first, instead of passing them to strerror.

The tests should extend the existing OpenCommand test through the fake dialog. Opening formats_two_objects.obj should give 3 triangles and a box whose max.y is 3. A truncated PLY file holding only the magic and the format line should make OpenMesh return false with errno equal to kUnreadableFile and leave the new mesh with no triangles. The list of dialog start names should then include the two new entries. Separately, each fixture format should be checked triangle by triangle against known corners. Those corners should be compared rounded and rotated to a canonical starting corner, because an importer may start a face at a different vertex while keeping the winding.